When a named device's SMART information cannot be read, the call always reports "device not found", even when the device exists and the driver or system read failed. Callers should get the real failure so that a missing device is distinguishable from a failed read.

Today `smartDeviceInfo` treats any failure on a named device that leaves `unreadable` set as absence. It zeroes the record, keeps the address in `record->device`, and returns `ORV_STS_DEVICE_NOT_FOUND`. That is right when `cookie` is negative, because then `st` is already `ORV_STS_DEVICE_NOT_FOUND`. But `smartOf` can also set `unreadable` after a driver or system error, and that error is thrown away. The fix is to keep the zeroed record with the address but return `st` itself. A failure that leaves `unreadable` unset, such as the mode page, already falls through and returns `st` unchanged.

This moves the decision about "not there" into `smartOf`. It should return `ORV_STS_DEVICE_NOT_FOUND` when neither form of the device information exists, and the read's own status otherwise. I still need to check that `smartOf` actually does this. Enumeration is untouched because `enumerate` skips this branch. A test should cover two cases for a named device. An absent device gives not found and a record holding only the address. A simulated driver read failure gives that driver status and the same address-only record.